Some grid and end-to-end tests check things that are not the program's own behaviour. They sample pixel colours from a grabbed grid to tell the marquee styles apart, and they count which rows the view asks a delegate to paint or measure. The banner end-to-end test needs python3, ImageMagick's import and convert, and an X session. Such checks depend on the widget style, on how Qt schedules painting and on the tools of the build machine, so they can fail for reasons unrelated to the code. The suite should keep only checks of the program's own behaviour.

Today the test named Espr1ShowsItsValueItemsAndTheMarqueeItsStyle does two jobs. The first part checks the model: the text for row 0 and row 1 in column 16, the size of the decoration pixmap, and that row 1 has no decoration. That is deterministic. The second part resizes the grid to 300 by 200, grabs it once with marquee style 3 and once with style 6, and compares pixel colours at the centre of the name cell. It also expects the pixel just inside the left edge of the nick cell to equal the active palette's Highlight colour. Those expectations depend on how the current QStyle draws selection and focus, on antialiasing, and on whether the window counts as active. None of that is set by the program.

ABookOfAHundredThousandShowsOnlyTheRowsInView has the same weakness. It swaps in a CountingDelegate that records every row passed to paint or sizeHint. It then asserts bounds worked out from the viewport height divided by the default section size. It checks the top screen, the screen after Ctrl+End and PageUp, and the first screen again after data.Refresh(). Which rows Qt asks about, and when it calls sizeHint, is an internal detail of QTableView and its header. A Qt update or a different resize mode could change those calls while the grid still behaves correctly for the user. Swapping in the counting delegate also leaves the real delegate out of the test.

I could keep both checks and make them more robust. I could pin the style to Fusion, force the window active, or relax the row bounds. But each fix adds more assumptions about Qt's painting, and the tests would still depend on the host environment. I would rather remove the rendering and virtualization checks. The model assertions stay, and the test is renamed to Espr1ShowsItsValueItems so the name matches what it still checks. With CountingDelegate gone, the QStyledItemDelegate include has no use and should go. I should check whether anything else in this file still needs std::set or the open_book helper. If not, the helper might become unused, and that is worth a look before I build.

The end-to-end banner test is in the same situation. It skips when python3, import or convert is missing. When they are present, it runs run_banner.sh under X. It then looks for strings such as a red pixel in srgb form and the picture and settings each being asked for once. The outcome depends on a screen-capture tool and the display, so I am removing it too. I need to check whether run_banner.sh and the copied chk.exe are used anywhere else. If not, they are probably dead support files.

What stays pinned is the model-level contract for column 16. Row 0 gives its text plus a 12 by 14 decoration pixmap. Row 1 gives two spaces and no decoration. The marquee style and the large-book scrolling lose direct test coverage here. If they need coverage later, it should assert on state the program owns, such as the stored style value or the current row after Ctrl+End, not on pixels or delegate calls.